When the programmer's cable fails partway through a flash write, the write goes on. It keeps sending pages, restoring the tail and waiting on a device that no longer answers, and at the end it can still print "File recorded." A lost cable should stop the write at once and report failure, so nobody believes a broken write succeeded.

Right now FLASH_Write saves head and tail, restores the head, and runs Page_Program over the file. It then restores the tail, waits on busy and prints "File recorded." The only early exits are a failed head/tail save, a failed fill and an interrupt. A failed transfer is never looked at, so everything after it runs against a dead link, and only busy timeouts might pull `ok` down. Page_Program and the head/tail restores are getting a cable check and a ProgramEnd value of their own for this case. FLASH_Write has to act on that value: return -1 when the head restore returns with the cable gone, and treat CableLost like FillFailed.

I still run the tail restore after an interrupt, because the device may be reachable then. After a cable loss there is nothing to talk to, so I skip it. After the final wait I check the cable once more before printing, since the tail restore could lose it too. A test should drop the cable at several points: during the head restore, mid-page, and during the tail. It should confirm that -1 comes back and "File recorded." is never printed.